The designer's dialogs lay out controls at fixed pixel sizes. On high-DPI or scaled displays the Report Style dialog and its sibling dialogs look cramped or wrongly sized. They should scale with the display the way the main window already does, so they stay readable and usable.

Right now TReportStyleForm's constructor builds the form directly. It sets its name, caption and screen-centred position, then places controls using hard-coded coordinates, and nothing adjusts those numbers for the monitor's scale factor. The main window code probably already has a helper that applies automatic scaling to a form. I'll include it from designer/main_window/auto_scale_form.h and call AutoScaleForm(*this) first thing in the constructor. That way any bounds set afterwards are interpreted at the scaled density. I'd rather not multiply each coordinate by hand or add a scaling flag to platform::TForm. The helper keeps the per-dialog code untouched and gives one place to change the policy.

The same single call has to go into the other dialogs too: the style, paragraph, info, region style, code window, preview and folder dialogs. Otherwise they stay inconsistent. I still need to confirm whether the helper behaves correctly if it runs before controls exist. A test should check that at a non-100% scale the form's client size and control bounds grow proportionally, and that at 100% they are unchanged.